While a Google sign-in runs, the sign-in page only disables its button. Nothing says the app is waiting for the browser, and there is no way to give up except waiting for the flow to end. When no browser can be opened, the user is stuck. The page should say it is waiting and offer Cancel. If the browser can't be opened, it should show the sign-in address so the user can open it by hand or copy it.

Today AuthView only reacts to signing-in through followSigningIn. That disables m_signIn and probably dims the page through the m_dimmed opacity effect. The page has no status text and no Cancel. It also has no way to learn that the browser failed to open. I'll add a status label and a Cancel button that show only while signing in. I'll also add an address row, held in its own container widget so it can be hidden as one, with a read-only QLineEdit and a Copy button. A new followPrompt method reacts to the view model's sign-in prompt. When the prompt says no browser was opened, it fills in the address and shows the row. A line edit rather than a plain label gives the user a selectable, scrollable address. Accessors for the new widgets let tests reach them.

Cancel must restore the page at once, not when the browser flow winds down. The view model probably needs a cancel entry point and a prompt signal, so that code needs a look. Tests should pin down several things. The status reads "Waiting for your browser...", and the address row stays hidden at first. Cancel re-enables the button, hides the status and records exactly one cancel. The prompt shows the exact address, and Copy puts that text on the clipboard. A failed sign-in hides the row again. Each state must still fit on the page.